Money figures read back from MYOB are not read the same way everywhere. Invoice line quantities, prices and totals, the freight amounts on an invoice, and the sale totals used to confirm a posted sale are each pulled straight from the row as a float. If a value comes back empty or in a form the plain float read does not handle, we can get a wrong tax amount, a missing or bogus freight line, or a sale that fails to match its invoice. Amounts should be read one consistent way, and a sale with no freight should simply have no freight line.

In `TAcctMYOB::LoadInvoice` every figure is taken with `FieldByName(...)->AsFloat()`. That covers the item quantity, the exclusive unit price, the exclusive and inclusive totals (or the exclusive and inclusive amounts on service lines), and the header's exclusive and inclusive freight. `ConfirmSale` does the same when it adds `totallines` to `total` plus the tax suffix, rounds the sum to cents and compares it with `sale.TotalCents`. Each figure feeds arithmetic straight away. Line tax is `RoundHalfEven(inclusive - line->Total, 2)`, a freight line is added only when `freightAmount != 0`, and the sale match needs exact cents. So a value that is empty or held as something other than a clean number has no fallback. It becomes whatever the float conversion gives and goes unnoticed.

The same pattern appears in the purchase, receipt, payment and tax-code loaders, so I want one shared way to read a numeric field rather than fixing each call site differently. The `dataset_rows` helpers give me that. I'll use `dataset_rows::Number` wherever a figure must be there, which probably means it reports or deals with a bad value instead of quietly yielding something. I'll use `dataset_rows::OptionalNumber` for the freight fields, which an invoice can reasonably lack. I could have put a null check in front of each `AsFloat()`, but that scatters the rule across files and still leaves text-held amounts to the raw conversion. Routing every read through one place keeps the behaviour identical in invoices, purchases, receipts and sale confirmation.

Freight is the one place where absence is meaningful. An invoice with no freight should read as zero, so the existing `freightAmount != 0` test skips the freight line. The inclusive freight is also read as optional, so the freight tax is still `RoundHalfEven(inclusive - exclusive, 2)` over two consistently read values. For line amounts I keep the strict reader. A line with no price or total is not something to paper over with zero, because that would hide the problem behind a plausible-looking tax figure.

The rest of `LoadInvoice` stays as it is. Service lines keep `QtyUsed = 1` and `Total = Price`, and item lookups still go through `OpenView` on `itemid` with `ItemID` and `IncomeAccountID` read as integers. I'm not touching those integer reads or the text reads through `Text`. In `ConfirmSale` only the two summed amounts change. The `std::llround(total * 100)` comparison against `sale.TotalCents` and the collection of `invoicenumber` into `found` stay put.

The matching readers go into the held-purchase and held-receipt figures, the receipt and payment `AmountApplied`, the prepayment tax rate and `LoadTaxCode`'s percentage rate, so no amount path is left on `AsFloat()`. Whichever files hold these loaders need the header that declares the helpers. I still need to check where `dataset_rows` is declared and that each touched file includes it.

A test should load an invoice whose freight fields are empty and check that no freight line appears. Another should load one with freight and check the freight tax equals inclusive minus exclusive, rounded half-even to two places. Item and service lines should give the same price, total and tax as before for ordinary numeric rows. For `ConfirmSale`, a sale whose lines-plus-tax total equals `TotalCents` should still be found by invoice number. I'd also like a case where a required line amount is missing, to pin down that it is not silently treated as zero.